The store-window screenshot test opens the history window on an empty family folder, with default-constructed history formats. The captured shots therefore show an empty list. This does not reflect how the window really looks. I want the history shots to show a few representative past games, with mixed results and kinds and a long combined opponent name. The window should also use the same formats the running program uses, so the screenshots are meaningful for review.

Right now `StoreWindowsTest::Open` builds `HistoryWindow` with `HistoryFormats{}`. That default-constructed value probably does not match what the application uses at runtime. `shots()` also never writes anything under the family's Pelko/History path, so every language and look combination renders an empty history. I am switching to `SystemHistoryFormats()` so the window parses and displays entries the way the real program does. Before the language and look loops, I write a small set of games through `AppendHistoryEntry` with those same formats, so reading and writing agree. I prefer going through the real append path over hand-crafting a history file, because a hand-written file could drift from the format. Each `HisStr` gets a name, result, `HRei` of 1.25 and a kind in `Ac`.

The fixture covers positive and negative results, a zero-based and a nonzero kind, and the two-part name "Aunt Klava/Old Fedya". That long name is a likely stress case for titles and columns. Alongside this, the Header3 title painting in the window look code is being changed so an oversized title image is scaled down to the ribbon width while keeping its aspect ratio. The shots across header styles should make that visible. The test should pin down that the copied files succeed, that the entries exist before any shot is taken, and that the rendered history is non-empty in both languages. Whether `AppendHistoryEntry` creates missing directories still needs a look.